Parsing integer and real text fields allocates memory on every call. The helper that strips blanks returns a fresh string, and real parsing also builds separate sign, mantissa and exponent strings and joins them before converting. These routines run for every value of every epoch, so the allocations add up across a whole file. Both parsers should allocate nothing and keep their current results: blank stripping, implied decimals, D/E exponents, signed overflow and underflow, and rejection of malformed text. A field that is too long to handle without allocating may fail to convert, because no real layout has one.

Right now `withoutBlanks` copies the field into a `std::string` and drops spaces and tabs. `parseIntText` then scans that string. `parseRealText` does more: it builds `sign`, `mantissa` and `exponent` as separate strings and may insert zeros and a point into `mantissa`. It joins them into `text`, hands that to `std::from_chars`, and falls back to `strtod` on `result_out_of_range`. Every field therefore costs at least one heap allocation, and a real field several. The results are correct, but the cost grows with every value read.

I'll have `withoutBlanks` fill a fixed buffer of 128 chars with a size and a `fits` flag instead of returning a string. If the stripped field would need more than 127 characters plus a terminator, `fits` goes false and both parsers return false. That is a behaviour change: very long fields used to convert and now do not. I accept it because no layout produces such a field, and I'll say so in a comment. I'm not using a small-buffer string or a reusable member buffer. The first hides a size threshold I don't control, and the second adds state to free functions that should stay pure.

For reals I'll write sign, mantissa, point and exponent straight into one local char array, in the order `from_chars` wants. That changes the sequence of work. Today the exponent is collected first and the implied point is placed in the mantissa afterwards. Writing into a single buffer means I must place the implied point as soon as the mantissa digits end, before any exponent character is written. When there are no more digits than `decimals`, I shift the digits right and fill in leading zeros, `decimals - digits + 1` of them. Then I shift the tail one place and put the point `decimals` from the end.

The bounds need care. `decimals` above 99 is rejected so the padding is capped. Since there is at least one digit, the pad is at most 99 zeros. The stripped text is at most 127 characters and adds at most 99 zeros, one point and one `e`, so a 512-byte array is comfortably enough. The exponent still accepts E, e, D or d, or a bare sign, with an optional sign and at least one digit. Any other character after the mantissa still fails. A mantissa with no digits still fails. `strtod` needs a terminator, which `from_chars` does not, so I write the `'\0'` only on the overflow path. The rest of the int parser stays as it is: the empty field gives 0, a lone sign is rejected, and the `INT_MAX + 1` guard applies.

Nothing else has to change. The signatures of `parseIntText` and `parseRealText` stay the same, so `Record::realField` and the other callers should be unaffected. I'll still check that no caller depends on very long fields converting.

The existing `RecordRealField` tests cover the usual cases. I'll add direct `parseRealText` tests for the paths I'm rewriting:
- "5" with 8 decimals, where padding is needed, should give 5e-8.
- A long negative digit run with 3 decimals should place the point near the end.
- "12E2" with 1 decimal should give 120, which proves the point goes in before the exponent.
- "1E400" should give infinity through the `strtod` fallback.
- A 200-digit field should be rejected.
- "1E" followed by 100 zeros with 9 decimals should still parse to 1e-9. That exponent is long but fits.